CommonEntryFor picks the built-in menu entries by bare numbers such as 32792 and 32797. Nothing ties those numbers to the menu commands they stand for, so a renumbered resource would quietly break the mapping. The menu's command identifiers should be used instead, so the code reads clearly and stays correct.

CommonEntryFor switches on the literals 32792, 32793, 32794, 32796 and 32797. It returns the My Computer, Control Panel, Documents, Recycle Bin and browser entries for them, and nullopt for anything else. Those values are probably the menu command ids defined in the resource header. The header's comment and the tests repeat the same literals, so the mapping exists in several places. If the resource editor ever reassigns an id, this switch and the tests drift apart from the menu without any error. I'll include res/resource.h in the header and switch on ID_ADD_COMPUTER, ID_ADD_CONTROL, ID_ADD_DOCUMENTS, ID_ADD_RECYCLE and ID_ADD_IE. The returned entries stay exactly as they are.

The menu-rules code uses its own kCmd* aliases, and it should move to the same ID_* names, which gives one source of truth. The tests need the same rewrite. The gap check probes ID_ADD_DOCUMENTS + 1 instead of 32795. The web-address command, now ID_ADD_URL, must still yield nullopt because it goes to the dialog, and so must id 0. The header comment should list the names in place of the numbers.